Saving a data file to a path that is a symbolic link should update the file the link points to and leave the link in place. Anyone who keeps links to their real run files needs a save through the link to reach the real data, not leave the link behind.

ReplacingFile keeps the path it is given as path_ and replaces that path by writing a temporary file and swapping it in. When the path is a symbolic link, the swap lands on the link itself. The file the link named is probably left unchanged, and the link probably becomes an ordinary file. So I resolve the path once, in the constructor. If lstat reports a link, realpath gives the target. Otherwise the path stays as it is. If lstat or realpath fails, for example on a new file or a dangling link, I also keep the original path and let the normal replace go ahead. I resolve only when the path really is a link, so ordinary paths are not rewritten. The temporary file and the folder sync then probably follow the real location, which still needs a look.

The test creates real/run.DTA with "old" in it, puts link.DTA pointing at it, and saves through the link. It then checks that link.DTA is still a symlink and that the target now starts with "VELQORIS_DataFile:".